The test host, and the trace recorder built on it, cannot serve the plug-in's property list, so a plug-in that adds combo properties or reads a combo value back cannot be traced. Every host method is also described in several parallel lists that must agree: the method enum, its trace names, the recorder's table of argument and answer shapes, and the slot-order test. Adding the property-list calls would mean editing each list by hand. Each method should be described in one place, and traces should show property-list calls with all their arguments.

The recorder's Observe looks up a private table, kShapes, indexed by the Method enum. Each entry says which Event fields make up a call's arguments (None, Text, Number, Integer, KeyAndInteger) and what kind of answer it has. It takes the method's trace name from NameOf(Method) in the host. The static_assert on kMethodCount only checks that the table has the right length. It cannot catch two entries swapped, and the names array, the enum and the slot test are separate copies of the same order.

The property list is about to become a host object, View, with calls such as AddComboProperty and GetComboValue. Their arguments don't fit the existing shapes. AddComboProperty carries an id, a flag, a text and a selected id. GetComboValue carries two integers: the id and the value as it came in. That is why Event gains second and flag. Threading those methods through four hand-kept lists is exactly the kind of edit that drifts. So the host is moving to one method list in Methods.h. It records each method's name, interface, slot, argument and answer, and the slot test is generated from the same list. Here the recorder should stop owning its table and its Argument and Answer enums. It should ask ShapeOf(event.method) and use that shape's name for call.method, in place of NameOf(Method), which is going away.

I could keep a local table and merely extend it with the new rows. But that leaves the ordering hazard in place, and the static_assert would need kMethodCount, which no longer lives in the host header. Reading the shared description is the only way the recorder can't disagree with the slot test about what a method takes.

The switch in Observe needs two new cases. TwoIntegers records event.integer then event.second. ComboProperty records event.integer, event.flag, the text through TextOf, then event.second, in that order. The order matters because traces are compared as text, and it should match the argument order of the interface method. The Event comments say a yes-or-no answer goes in result as 1 or 0, and that GetComboValue's value also goes in result. So the answer side reuses the existing kinds through shape.answer, with hasResult still set whenever the answer isn't None. Whether the shared Answer enum has exactly the kinds this file formats still needs a look when I build.

I'm also adding FirstNumber beside FirstText. It returns the first argument only when it is a double and finite, so an empty call, a text or integer first argument, or a NaN or infinity gives nullopt. It is probably wanted where the recorder compares or summarises numeric calls like SetProgress, so that a non-finite value never becomes an ordinary number. AppendNumber already special-cases NaN on output, and that stays as it is.

Tests should pin down a few things. Every method still appears in traces under the same name as before, so existing golden traces don't change. A property-list call is recorded under the "view" object with its arguments in the order above, and TextOf handles a null label the same way it does for other texts. The generated slot test still passes for the sink, the extensions, the parsers, the paths and the settings, and now covers the view's methods too.